Clearing a vacated seat's player record is written twice: once when the whole table is cleared and again when the other seats are emptied for a new game. The two copies must stay in step by hand. Both paths should empty exactly the same fields, from one shared definition.

Right now ClearTable's file has ClearLeftDetail in an anonymous namespace. It empties username, face, location, level_name, sex, points, member level, the spare fields, room_info and the login, drop, win and lose counts. EmptyOtherSeats in another file has ClearShortDetail, which clears the same fields and carries a comment saying so. Nothing ties the two together, so adding a field to one would quietly leave the other behind. I'll keep the table-clearing version, take it out of the anonymous namespace, and rename it ClearSeatDetail. I'll declare it in the shared header, next to the records-window helpers, with the comment about which values stay (coins, account, title, voice and grade). Then I'll drop ClearShortDetail and have EmptyOtherSeats call the shared function.

I prefer this to keeping the two copies with cross-reference comments, because the comment already in place shows that such notes don't prevent drift. The fields cleared stay exactly as they are, so behaviour shouldn't change. A test should check that after either ClearTable or EmptyOtherSeats, a seat's detail has those fields emptied and still holds the values meant to stay.